Importing a large file of fixed-position records is slow. Each field is cut out of its line by counting the line's characters again from the start, so the cost grows with the number of fields. The cutter should give exactly the same fields, only faster.

Today `Cortador::cortar` returns `support::mid(linea_, desde, hasta - desde + 1)` for every field. Judging by the need to count, `mid` probably walks the line character by character from its beginning. The fields of a record come one after another, so most of that walking repeats work already done for the previous field. I keep a view of what is left of the line in `resto_` and note where the next field would start in `siguiente_`. When a cut begins exactly there, I take `support::left(resto_, len)` and drop that view's bytes off the front. Only when a cut jumps elsewhere do I fall back to `mid` from `desde`, so out-of-order cuts still work. This makes `cortar` non-const.

One edge needs care. `siguiente_` starts at 0, and the first in-order cut at 0 would read `resto_`, so I need to check that the constructor sets `resto_` to the whole of `linea_`. Otherwise the first field comes back empty. A cut that runs past the end of the line just returns a shorter view, and `remove_prefix(t.size())` stays in bounds. The `hasta - desde + 1` arithmetic keeps its old behaviour. Tests should compare against the old results for in-order cuts, a gap or backward jump, non-ASCII characters inside fields, and a field reaching past the end of the line.